When an emission table file has a value that is not a number, the loader quietly reads it as the value before it on the line (or the row's starting value for the first) and carries on. Nothing tells the user that a table was misread, so a typo can skew emission results unnoticed. Each run's History should name, per table file, the first such value: file name, line, position, the offending text made readable, and what was used instead, plus a count of further bad values in that file. It should appear beside the other load findings near the start of the run.

Today LoadTable reads each line token by token. ParseReal is tried first, then ParseInteger, and if both fail the value silently becomes `previous`. The rate is stored and reading goes on, so the loader still returns true and leaves no trace of the fallback. The fix belongs here, because only this loop knows the token, its position `p`, the line (from `speed`) and the value actually used.

Writing a History line directly from the loader would not fit. The tables are loaded outside a run, and the run's History starts at "Parameters from: ". RunState already has ParameterFileFindings, which holds load findings until RunProject prints them after that line. I'll add a parallel TableFileFindings vector and have RunProject print it right after the Param.txt findings. To keep a broken file from flooding the History, I keep only the first finding per file and count the rest, then append "(and N more values of the file)" when N is above zero. The token can be long or hold control bytes, so I show at most 20 characters and turn anything outside printable ASCII into '?'. The value used is formatted with ShortestReal, which is defined further down, so it needs a forward declaration. The tail ", the value before it" is only true when `p` is not 1, so it goes only there. The file name is the path after its last '/' or '\'.

The intersection-table loader adds similar findings for short rows. The state comment promises the lines repeat in every run until the next load, so I still need to check where the vector is cleared when tables are reloaded. Tests should pin the exact message text, the "more values" count, that a clean file leaves the vector empty, and that the lines come right after the parameter findings in the History.